Three things in the desktop app's shared controls look wrong. Clicking a button, row or switch leaves an accent focus ring on it, which looks like a stuck highlight. The ring should show only when focus arrives from the keyboard. The suggestion chips in the assistant greeting and the action chips under replies sit in a single row, so at narrow widths they get squeezed or cut off. They should wrap onto further lines. Scrolling screens also show the platform's heavy default scroll bar. It should be a thin, unobtrusive thumb in the app's palette that follows appearance changes.

Right now RowButton and PlainButton draw their accent ring whenever hasFocus() is true. Both use StrongFocus, so a mouse click also gives them focus, and the ring stays after the click. The same check appears in ToggleSwitch, SegmentedPicker, the assistant's suggestion card and the row widget in another screen. I want one shared rule: show the ring only when focus came in by Tab or Backtab. Qt gives the reason only on the FocusIn event, and paintEvent cannot ask for it later. So I'll install a single process-wide event filter. It stores a boolean property on the widget on FocusIn and clears it on FocusOut. FocusRing::track(widget) installs that filter, and FocusRing::shown(widget) checks hasFocus() plus the property. Every paintEvent then swaps hasFocus() for FocusRing::shown(this). I'm choosing this over subclassing focusInEvent in each control because these controls have different bases and some are local classes. A filter covers all of them with one line in each constructor.

For the chips, the code currently builds a QHBoxLayout, adds the buttons and a trailing stretch, and nests that layout in the column. An HBox never wraps. I already have AdaptiveGridLayout, but that one is a grid; chips need to keep their preferred sizes. So I'll add a FlowLayout. It places items in the order they were added, at their size hints, `spacing` apart, and starts a new line when the next item would go past the width. Each item is capped at the full width so a single long chip can't overflow. In right-to-left layouts it mirrors x from the right edge. The wrapped height depends on width, so it reports hasHeightForWidth and computes heightForWidth by running the same arrange routine without applying geometry. minimumSize is the widest item's minimum, and sizeHint is everything laid out on one line.

An HBox was a child layout; FlowLayout needs to belong to a widget. The call sites therefore wrap it in a small QWidget container and make the buttons children of that container instead of the bubble or greeting. The trailing stretch goes away because lines already keep to the leading side. The Copy button in the message actions gets a fixed height of 30, presumably so it lines up with the chips on the same line.

For the scroll bar, scrollArea() only sets a transparent stylesheet on the QScrollArea, so the bar is the native one. A stylesheet could restyle it, but it could not follow PaletteColors when the appearance changes. I'll use a QProxyStyle instead, one shared instance parented to qApp, set only on the vertical scroll bar. It reports an extent of 10 and a minimum slider of 32. It computes groove, slider and page rects itself with no arrow buttons, and draws only a rounded muted thumb: alpha 0.55 on hover and 0.35 otherwise, and nothing when disabled. AppearanceService::repaintOnChange on the bar repaints it when the theme changes. The stylesheet line goes. I'll move content->setAutoFillBackground(false) to after setWidget() and add a comment saying why it must come after.

Edge cases in the thumb maths. When range is 0, the thumb spans the whole length. I clamp the thumb to min(32, length) so very short bars still work. I use 64-bit multiplication to avoid overflow on long documents. In the layout, an empty item is skipped. An item wider than the rect is clamped so the loop still moves forward.

Tests should check the following. A click-focused control reports shown() false, and a Tab-focused one reports true. Focus out resets the property. FlowLayout's heightForWidth grows as the width shrinks below the summed hints. Items mirror in RTL. The slider rect sits at the ends at minimum and maximum values.